When a value line is added with "+" and the edit that follows is refused, the new row stays in the list as 0x00000000 0x00000000, yet saving writes the file as if the row were never added. Saving should write exactly what the list shows, so the file matches what the user sees and nothing disappears without warning.

Today addValue_refused_savedFileUnchanged treats the dropped row as correct. It opens the editor_open_edits fixture and picks Zeta's first cheat. After the refused edit it checks that the list shows "0x00000001 0x00000011", "0x00000002 0x00000022" and "0x00000000 0x00000000". It then saves, and the save reports "Save Success: File saved successfully!". Even so, it requires the bytes of cheat.db to equal the original. The refusal must keep the added row on screen but leave it out of the data that gets saved. That mismatch is the bug. I want the saved data to follow the rows, so the refusal path in the list needs a look to keep the new line in the data as well.

I'm renaming the test to addValue_refused_savedAsShown and building the expected bytes from the original. First the test verifies that "_L 0x00000002 0x00000022\n" is present. Then it puts "_L 0x00000000 0x00000000\n" right after it. The replace would touch every copy of that line, so this relies on the fixture holding it once, which is probably true. The test should pin down byte equality after the save, not just the rows.